Resetting the departure and arrival selections to the "no selection" placeholder is spelled out inline, field by field, wherever a flight plan is loaded. Each copy can drift from the others and leave a stale field behind. Every reset should clear the same set of fields consistently, with the placeholder defined in one place.

Today SetUpLoadedOrigin sets sid_sel, sid_trans_sel and dep_rwy_sel to kNoSelection. It calls LoadAirport, then fills plan_dep_texts with the placeholder and sets rte_rwy_entry. ClearArrivalAndLoadDestination clears star_sel, star_trans_sel, arr_rwy_sel and plan_arr_texts the same way. These groups of fields are probably reset elsewhere too, and that duplication invites a missed field. I'll call a ClearDepartureSelections and a ClearArrivalSelections helper here instead. The local kNoSelection constant leaves this file, so its value has to live wherever the helpers are defined.

One detail needs care. plan_dep_texts and rte_rwy_entry used to be cleared after LoadAirport, and now they are cleared before it. I need to check that LoadAirport(plan_orig_key, 1) doesn't fill those fields, because the early clear would otherwise be undone. A test should load a plan with an APT origin and check that every departure and arrival field reads the placeholder afterward.